The console front end and the platform layer pass raw integer file descriptors around. TerminalInput, the activation listener, termination signals and the event loop's Watch and Unwatch all take or return an int, and they treat a negative value as "not available". That ties the front ends' contract to POSIX descriptors. The platform contracts should instead hand out an opaque thing to wait on, which can report whether it is valid. Front ends should watch that thing without knowing what lies underneath, and the behaviour should stay the same on Linux.

Today ConsoleFrontEnd builds in_ from descriptor 0. It hands in_.Descriptor() to loop_->Watch in AttachShield and to Unwatch in RunTypedCommands once the input has ended. WatchActivation checks listener.Descriptor() < 0 before watching. Every one of these spots knows that the handle is an int and that a negative value means failure. That is a POSIX detail leaking into code that should not care about the platform.

The platform headers are moving to a Waitable type. ActivationListener, TerminationSignals and TerminalInput each expose WaitHandle(), and the event loop's Watch and Unwatch take a Waitable. So this file only has to follow them. in_ is built with the default TerminalInput constructor, which now means standard input, instead of a literal 0. Watch and Unwatch get in_.WaitHandle(), and WatchActivation tests !WaitHandle().IsValid() instead of comparing with zero. I could keep int descriptors and add a wrapper only in the loop. That would leave the negative-value convention in every caller, so I'd rather the validity check lives on the handle itself. Linux-only code, such as the Qt notifiers and PollEventLoop, converts back with DescriptorOf where it really needs an fd.

One edge case is an invalid handle reaching Watch. PollEventLoop now ignores it rather than storing a watch for a bogus key, so this file's early return in WatchActivation remains a convenience. A test should pin down that an activation listener still reports a valid handle and becomes readable after a request. The single-instance test is being adjusted for that. It should also check that ended console input stops being watched.